Two places keep their own private table for looking up team names: the team-records build and the cross table view. Both do the same job, with different hashes and slightly different rules, so a fix or speed-up in one never reaches the other and the two can drift apart. I want a single shared name lookup that both places use. The results must not change: the build still numbers teams in the order they first appear, and the cross table still picks a name's first record as its column.

Today the build in BuildTeamRecords has its own NameIndex class in an anonymous namespace. It numbers a new name in the order it first appears and keeps the names itself, exposed through names(). It grows a power-of-two table, starting at 64 slots, and hashes on the name's length and fixed-width loads from its head and tail. The cross table has a second class with the same name. That one is sized once from the team count, hashes every byte FNV-style, and keeps the first record of a duplicate name. Its find returns -1 for a name it does not know. They are two open-addressing tables that differ only in hash, sizing and interface, so they should be one.

The hard part is choosing an interface that fits both callers. The build wants numbers handed out by first appearance. The cross table wants a name mapped to its position in TeamL, and that position counts duplicate records, so the index cannot number names itself. My plan is a shared index whose insert takes a name and a caller's number. If the name is new, it stores that number and returns it. If the name is known, it returns the stored number. A find returns -1 for an unknown name. The build passes names.size() and appends the name to its own local names vector when the returned number equals that size. The cross table inserts each team with its index i, so the first record keeps the slot, as a search from the top would. I would rather not have the index own the names and number them itself, because that cannot express the cross table's positions. I will also stay off std::unordered_map, since the build's comment says the custom table is several times cheaper for short league names.

The shared index has to grow as it fills, because the build does not know the team count in advance. It also stores string_views, so every name must outlive the index. In the build the views probably point into season.GameL, and in the cross table into teams; both outlive their index within the function. Empty names still map to -1 in the build, because the lambda checks for them before calling insert. The later uses of names in the build should read the local vector exactly as they read index.names() before, but I will check that nothing relied on it being owned by the index.

Both files need to include the new header and drop their private class, along with includes that only it needed. The build setup probably needs the header listed too, which still needs a look.

A test should pin down that the build numbers teams in first-appearance order and ignores empty names. It should show that the cross table maps a duplicated name to its first column and returns -1 for an unknown name. It should insert enough names to force several growths. It should also use names of length 0 to 3, 4 to 7 and 8 or more that share their heads or tails, so that collisions are exercised.